The relay settings parser carries its own private helper for trimming blanks and tabs. The mail sending code has an identical copy, and it also has hand-written loops for spotting and replacing control characters. These copies can drift apart. The trimming of the relay host name and of the numeric settings should come from the shared portable text utilities, so that every caller behaves the same way and has a single place to test.

Right now the relay settings file defines trimBlanks in an anonymous namespace. It trims only spaces and tabs from both ends with find_first_not_of and find_last_not_of, and returns an empty view when nothing else is there. plainWholeNumber uses it before parsing digits, and relaySettingsFrom uses it on the Host value before storing a non-empty name. The mail sender has the same function, word for word but for one const. So I'm moving it into the portable text module as trimBlanksAndTabs, beside the existing trimBlanksAndControls. I'm not reusing trimBlanksAndControls because it would also strip CR and LF. The sender checks addresses for line breaks after trimming, so a trailing "\r\n" has to survive the trim to be refused. Keeping the blank-and-tab semantics exactly means the settings parser behaves as it does today.

In this file the change is small: include the text header, drop the local helper, and call platform::trimBlanksAndTabs in both places. The Host line grows past the line width, so I wrap it. The sender gets the same treatment, plus shared isControl and controlsReplaced in place of its loops. Tests should pin the edge cases: empty input and input of only blanks and tabs give empty, inner blanks are kept, and CR, LF, NUL, other controls and high bytes such as 0xA0 at the ends stay untouched.